Several parameterized device tests each carry their own copy of the same fixture. Each copy checks for a Direct3D 9 HAL device, connects the render layer, releases screen-layout device objects on teardown, and holds a document-resource manager scope. The copies drift and get copied again for every new suite. One shared fixture that each suite takes its parameter and device size from is wanted.

Today LongPlay derives from TestWithParam<LongPlayCase>. Its SetUp asserts that device_.Ok() holds, with the "no Direct3D 9 HAL device" message, and then calls ConnectRenderLayerToCore. TearDown calls ScreenLayout::Instance().ReleaseDeviceObjects(). It holds a TestDevice of kWidth by kHeight, a QN_DocResManager and a CurrentDocResManagerScope. StoredValueTable, EveryClassDeviceLoss and SceneClock repeat this nearly word for word, and SceneClock uses a fixed 160 by 120 size. So the shared fixture is a template over the parameter type and the width and height. A non-template base with a constructor size would not sit well with default-constructed gtest fixtures.

In LongPlay the fixture collapses to an empty subclass, and the file includes the new header. Member order matters: the device must come before the manager and the scope, so that the scope leaves and the manager goes before the device. Derived fixtures still reach device_ and GetParam(), so device_ must stay protected. The existing tests, run unchanged, check that the setup behaves as before.